The fleet view's transfer tracking mixes up what senders really do with file_transfer. Some senders first ask the receiver what it already holds, sending a chunk with no data where index -1 means the whole file, and ask again at the end. Those questions are counted as chunks today. Replies are credited without knowing which message they answer, so out-of-order replies and repeats are miscounted, and a transfer's end is guessed from chunk counts alone. The view should tell data chunks from status queries, credit each reply to the message it answers, and show when a whole-file query confirmed the file complete.

Today the transfer record counts every file_transfer request from sender to target as a chunk. It starts a new record once chunksSeen reaches totalChunks or the shape changes, and it credits replies by code without regard to what they answer. A query with no data therefore inflates chunksSeen, and an opening query followed by the real chunks can roll over into a second transfer too early. A reply to a query also counts as if it answered a chunk. The header carries a msg_id that replies echo, but onMessage never receives it.

I'll thread an optional msgId through onMessage and onTransfer, defaulting to empty so other callers keep compiling. The Transfer record gets a queries counter, a complete flag and a pending map from msg_id to what was asked: 0 for a chunk, -1 for a whole-file query, 1 for any other query. I cap the map at 256 entries. A reply looks up its msg_id and, for a chunk, bumps repliesOk on code 0. For a whole-file query answered with 0 it sets complete. Matching by msg_id also handles replies that arrive out of order.

Deciding when a transfer has ended is the subtle part. A complete transfer always ends. For senders that never query, it ends when all chunks were seen, nothing is pending, and another data chunk arrives. A trailing query must not start a new record. Both toJson and the callers that pass in.msgId need updating, and the browser test's transfer cell text probably changes to read "acknowledged". The tests should pin an opening query answered 5, out-of-order chunk replies, a final query marking complete, and a non-querying sender's repeat opening a new transfer.